The viewer's ribbon has only the "Options" category. Nothing in it lets the user choose how narrow (non-Unicode) text in a log is read. Users need a "Log" category placed after "Options" and reachable from the keyboard with key tip L. It should open with a "Text" panel holding two mutually exclusive choices, UTF-8 and Windows-1252. Each control needs a key tip that is unique within the category, and its tooltip should come from the string table, like every other ribbon command. The ribbon tests and the Alt key-tip test must accept the new category and check that it follows these rules.

Right now the ribbon content file builds the application menu, the single "Options" category and the tab-row buttons. The helpers every panel builder relies on are Utf8, LabelOf, KeyTipOf, StringLabel, SetCommandToolTip and AddPanel. All of them sit in the file's anonymous namespace. The "Log" category will grow over time, with Text, Search, Highlight, Go To and Follow panels, so I want it in a file of its own rather than making the ribbon content file longer. That file needs the same helpers. So I'm moving them into a named `content` namespace where the new file can reach them, instead of copying them there. It also means each text keeps one parse of the "label\nkeytip" form. InitRibbon then calls the category's builder after the Options panels.

The commands get ids grouped as one range of twenty per panel, starting at 40000, with Text at 40000–40019. Their labels go in the ribbon text header alongside the existing ones: "Log\nL" for the category, "Text\nzt" for the panel, "UTF-8\nu" and "Windows-1252\nw" for the two check boxes. Tooltips come from the string table through SetCommandToolTip. That function sets nothing when the string is empty, so the table needs entries for both ids. Otherwise the tooltip comparison fails.

The existing tree test walks every category with GetCategoryCount and compares row by row against a long expected list. If I leave that loop alone, the list would need every Log row added, and it would churn each time a panel arrives. Instead I'm limiting the loop to the first category, "Options", and giving Log its own test that checks by rule rather than by row. That test confirms there are two categories, that the second is named "Log" with key tip "L", and that the first panel is "Text". For every element except launch buttons, it checks three things. The id must be at least 40000 and below 40100. The key tip must not be empty. The tooltip title and description must match StringTitle and StringDescription for that id. It also collects the panel and element key tips and requires them to be distinct, so later panels can't collide with each other. The test now calls StringTitle and StringDescription, so it includes view/StringTable.h.

Other things to update: the shell test that presses Alt lists the top-level key tips shown, and it now has to include "L". The mutual exclusion between the two check boxes, meaning only one is checked at a time, probably lives in the frame's command handling. That still needs a look, since the builder only adds the boxes. The include lists in the touched files also get sorted while I'm there.